The test that checks a failed archive open keeps nothing open (FailedOpensRaiseAndKeepNothingOpen) is unreliable in the Windows build under Wine. Under Wine, /proc/self/fd also lists Wine's own descriptors, which come and go by themselves, so comparing counts gives false failures. The test should check, in a way that holds under Wine, that the archive file is not still held open.

Today, after each failed open, the test compares OpenDescriptors() with a count taken before, on the premise that the file is not held until the next call. On Linux that works. Under Wine, though, /proc/self/fd includes descriptors that Wine's threads open and close on their own schedule, so the count can move without anything from the archiver leaking. Raising a tolerance would hide a real leak, and waiting for the count to settle is just timing. A more direct question is whether the fixture file itself is still open. On Windows, sharing answers that: opening the file with share mode 0 fails with ERROR_SHARING_VIOLATION while any other handle to it exists.

So under _WIN32 I check that with a small IsHeldOpen helper in the Win32 test support header. Any other CreateFileA failure counts as not held, and the probe handle is closed right away. The descriptor comparison stays for Linux. On Windows the descriptors count is no longer used, so it needs a void cast to avoid an unused-variable warning. The check runs on Fixture(c.file) for each case, so a failed open that leaves the archive's handle behind still fails the test.